The access specifiers in the mpg123 player's classes, Mp3Source and Mpg123Player, sit flush at column zero. A long multi-line condition in Open is also broken at an awkward point. This doesn't match the project's formatting style and creates noise whenever the formatter is run. The file should be brought in line with the house style, with no change in behaviour.

This is purely a formatting pass. Mp3Source and Mpg123Player both write their public and private labels at column zero, while the rest of each class body is indented four spaces. The style this file should follow puts access specifiers two spaces in. So every public: and private: label in both classes moves to that offset.

The format check in Open also needs rewrapping. It calls mpg123_getformat and rejects a non-positive rateValue or a channelCount other than 1 or 2. At a wider column limit, the rateValue test fits on the first line, and only the channel-count test wraps. I keep the operands, their order and the short-circuit evaluation exactly as they are, so CloseHandle still runs and kCannotRender is still returned in the same cases.

I don't touch any logic. Other files in the project probably get the same treatment. A test can't pin down whitespace, so the aim is that existing behaviour tests keep passing and that a formatter check reports this file clean.